The backward-vs-reference tests for layer geometries never use rows longer than one block of the material-gradient phase. Any bug where that phase walks a row across more than one block therefore goes unnoticed. Add a geometry that covers such rows so the test can catch it.

The `k_layer_geometries` table lists geometries that the small random cases do not reach: a middle between the two z layers, a single z layer, overlapping layers on an axis, width-0 faces, and three-node axes. The longest row in the table is nz = 45. I expect the material-gradient phase splits a row into fixed-size blocks. I haven't confirmed the block size, so I need to check it. If it is 45 or more, then no current entry makes that phase handle more than one block per row. The seams between blocks and the partial last block are then never compared against the reference.

I'll add one entry with nz = 530 and keep nx and ny small (4 and 3) so the test stays cheap. I'll use uneven PML widths {1, 0, 0, 1, 2, 3}, which include zero-width faces and different low and high z layers. That way block edges also meet layer boundaries. I'll also extend the comment above the struct to mention long rows. The test should show that the backward result matches the reference across several blocks and a partial final block.